Every window's skin object loads the same stored compressed skin, and today each load inflates the whole zlib stream again. That is wasted work that grows with the number of windows. The inflated container should be produced once and reused. It must never be stale after the stored data is replaced. A bad stream must still raise an error on every call.

TskCompressedStoredSkin keeps the skin only as FCompressedStream, and UnpackToStream appends the inflated container to the caller's vector. Because nothing is kept, each window that loads the skin pays for a full inflate of the same bytes. I'll add a mutable shared_ptr to a const byte vector that stays null until an inflate succeeds. UnpackToStream is const, so the member has to be mutable. A shared_ptr to const data lets the bytes be handed around without copying the buffer itself. The inflate code lives in the implementation file and will probably need to fill this pointer only on success. That way a truncated stream never leaves a kept result behind, and EZDecompressionError fires on every call, not just the first.

Invalidation is the real edge. Every path that replaces the compressed bytes must reset the kept copy. SetCompressedStream and ReadCompressedData both do this directly. I still need to check that setting the "CompressedData" property goes through one of them. The test should cover several things. Two calls append the same bytes after existing content. Each of the three replacement routes yields the new container. A halved stream throws on repeated calls.